In the FlashStopWhileConnecting BlamesNoPort test, an `if` without braces guards a gtest `EXPECT_EQ` assertion macro. Such a single-line guard trips style checks and can hide surprises from macro expansion. The guarded assertion should read unambiguously while checking exactly the same thing as today.

Right now the test asserts that `count_lines(*loader_, "Verbindungsversuch ")` equals 6, and only when `k.susi` is false. It does this with a one-line `if` that has no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` structure. Putting one under a bare `if` is the classic dangling-else trap, and compilers or linters warn about it. Behaviour is correct today, but the form is fragile: anyone adding a second statement or an `else` later could silently change which branch it belongs to.

Wrapping the body in braces keeps the logic the same. The count check still runs only for non-susi parameters, and the expected value is still 6. I prefer this over rewriting it as an unconditional expectation with a ternary. That would change what the test reports on failure and make the intent harder to read. No new test is needed, since the assertion itself is unchanged. Other bare-`if` EXPECTs elsewhere in the suite probably deserve the same treatment and need a look.